The fill-columns benchmark's worst-gap number is misleading. Opening the window involves a first paint after startup, and that wait gets counted as an event-loop stall even though it is a one-off cost and not a freeze during filling. The benchmark also doesn't report how soon the visible rows have their records, which is what a user actually notices. Separately, the benchmark has no baseline for how much jitter the machine itself adds. I want these separated out so a regression in responsiveness can be told apart from startup cost or a noisy machine.

Today GapMeter starts a 5 ms QTimer and spins processEvents until done() returns true or the limit in ms runs out. On every tick it records the largest difference between clock.elapsed() and the previous tick, and last starts at 0. So the very first gap, from the start of Run to the first tick, goes into worst. In FillColumns that first tick has to wait for the window's first paint after it is built, which is a different kind of cost from a stall while records fill. The two are mixed into one worst_gap_ms number, and a slow first paint can dominate it.

My fix keeps a separate first field, initialised to -1. The first tick stores its elapsed time there and skips the max. Later ticks update worst as before, and last is set on every tick so the second gap is measured from the first tick. I prefer this to discarding the first gap, because the first-paint time is useful in itself, so I report it as first_paint_ms in FillColumns and in ScrollThumbnails. One edge case: if no tick ever fires before done(), first stays -1, and that gets reported as is, which reads clearly as "never".

Next, the user-visible milestone. I want screen_ms, the moment every row on screen has its record. I add an optional callback to Run, called after each processEvents with the elapsed time. The other callers pass nothing, so their behaviour doesn't change. The check itself takes the FileList's VisibleEntries() and requires each index to have Records()[i].filled. It also demands a non-empty list, so an empty view right after construction doesn't count as filled too early. I check once before Run as well, because the screen may already be filled by the time Window() returns. In that case screen is set to listed. Otherwise the callback sets it to listed plus the meter's elapsed time, since the meter's clock starts after listing. If the screen never fills within the limit, it stays -1. I'm assuming VisibleEntries returns indices into Records(). That is worth confirming against FileList, along with the filled flag name. The std::all_of call needs algorithm included.

Calling ScreenFilled after every processEvents costs a little, but it only walks the visible rows, so it shouldn't disturb the gaps being measured. I still need to make sure Files() is reachable from the benchmark, and that VisibleEntries and Records are public on FileList.

Finally, a baseline. An IdleLoop benchmark runs the same meter for 1000 ms with done() always false and nothing else happening, and reports worst_gap_ms. That shows the gap the machine's scheduler and other processes cause anyway. FillColumns and ScrollThumbnails numbers can then be judged against it instead of against zero.

To check the result, run the suite and confirm four things. worst_gap_ms for FillColumns should no longer carry the startup paint. first_paint_ms should be a positive number. screen_ms should fall between listed_ms and fill_ms, or equal listed_ms when the screen is already full. IdleLoop's gap should sit near the 5 ms interval on a quiet machine.